Today the bridge subscribes to its command topic from inside the owner's on-connect callback, after the network thread has marked itself connected. A request published right after a (re)connection can therefore be missed. Subscriptions should be in place at every connection, before anything the owner republishes.

Right now MqttClient::Subscribe calls mosquitto_subscribe directly. Its comment says to call it from onConnected, because subscriptions end with the connection. BridgeService does exactly that: inside onConnected it subscribes to the Commands topic and then republishes. ConnectCallback sets connected_ under the mutex before the owner's callback runs. So the client can already be publishing, and a peer can already be answering retained state, before the command subscription exists. Ordering then depends on each owner writing its callback correctly.

I'll make subscriptions declarative instead. Subscribe, called before Start, only records the pattern in a vector. ConnectCallback subscribes to every recorded pattern at the top, once rc is 0 and before connected_ is set, so before onConnected runs. A refused connection subscribes to nothing. The old string_view overload goes away. BridgeService registers Commands when allowCommands is set, and onConnected only calls Republish. The header comment needs updating to match. A test should check that after a reconnect a command is received without the owner subscribing again.